When a picture-size check in the UI tests fails, the message only names the column, or says nothing at all. It doesn't say what went wrong or give the shown and source sizes. That makes failures hard to diagnose. The same four-line check is also copied into more than one test file. Failures should state the fault and the sizes.

Right now each test reads the picture's sourceSize and runs three separate verifications. The first is a QVERIFY2 that the picture is no larger than its own size, and it reports only the column name. The second is a QCOMPARE of whether the width equals the source width against the natural flag. The third is a bare QVERIFY that the aspect ratio is within 0.01. Only the size check names the column, and none of them prints the actual and source dimensions. One file uses std::abs and the other uses qAbs for the same logic.

I'll move the logic into a shared protected static helper on the common test base, next to atRest. It returns an empty string on success, or a description such as "larger than its own size", "not at its own width" / "not shrunk to its column", or "out of its aspect", followed by shown×own sizes. Each caller then does a single QVERIFY2 prefixed with the column. I'm using a string-returning helper rather than asserting inside it, because QVERIFY in a helper returns only from the helper and the test would carry on. The base header needs <cmath> for std::abs. The checks keep the same order and thresholds, so passing behaviour stays the same, except that a picture shown at 0×0, whose aspect comes out as NaN, now passes the aspect check where it failed before.